The disabled screenshot tests do not agree on where their images go. Some use a temp-folder subdirectory, some read one environment variable or another, and some use a hard-coded /tmp path or the current directory. Whoever runs them to collect images has to look in several places. The transfer-form screenshots should go to the same shared place as all the others.

In this test file, the disabled Screenshots test builds its own output folder by appending "/lumor-shots" to QDir::tempPath() and creating it with QDir().mkpath. The other screenshot tests mostly do something different. The schedule-time form uses the same temp path. The feed and control forms read LUMOR_SHOT_DIR with /tmp as the default. The text editor reads LUMOR_SHOTS. The COM-port, sign-list and schedule tests write to /tmp/shots. The main window test writes into the current directory. These are being moved onto a shared helper in support/screenshot.h, which provides screenshotDir() and screenshotFile().

Here I include that header and replace the two lines that build the path with screenshotDir(). The rest of the test keeps saving images under dir as it does now. Because the local mkpath call goes away, the helper probably needs to create the folder itself; I still need to check that. There is nothing new to assert. The test only has to still save its images when run with --gtest_also_run_disabled_tests.